When the gateway link drops and quickly reconnects, the control unit can wrongly treat the lost link as still up. The loss status may reach it only after records of the new connection have come through. The unit should always meet the loss before anything of the next connection, so its link state stays correct however late the status arrives.

Today, setStatus clears dataValid and empties m_inbox when holdsNoLink is true, then emits commStatus. ControlUnit::linkStatus drops linkUp on that status, and its comment assumes the status arrives before any record of the next connection. That ordering is not guaranteed. The status signal and the dataWaiting wakeup travel separately, so takeData can pull records of a fresh connection before linkStatus runs. The unit then sees the link go down only after those records. The fix is to put the loss into the inbox itself, in order with the deliveries. I do that by having setStatus call m_inbox.lose() where it used to clear. When that returns true, it emits dataWaiting, the same way deliver does after put. takeData then sets linkUp false when a delivery carries loss, and linkStatus stops touching linkUp. I considered reordering the signals or queueing the status through the inbox, but a loss marker alongside the records is what fixes the order.

The "is a unit connected to dataWaiting" check now has two callers, so I move it into unitListens() and declare it in the header. Without a unit, setStatus no longer touches the inbox at all; before, it cleared it unconditionally. deliver already stored nothing without a unit, so skipping the clear seems fine. LinkInbox still needs lose(), a loss flag on Delivery, and it probably has to drop the undelivered records of the old link. A test should drop the link, reconnect, and deliver new records before the status reaches the unit, then check that linkUp goes false before those records are applied.